Once a logon window starts a connect, it cannot be stopped. In the DB-to-DB logon window the Cancel button is disabled and Esc is ignored while a side connects. A connect that hangs, for example an Oracle attach or logon to an unreachable server, leaves the user stuck until it fails on its own. Cancel, or Esc, should stop the connect in progress. The side should then show "Not Connected." at once, with no error box, and nothing of that attempt should be remembered. A second Cancel closes the window. Quitting while a connect runs must not leave it running in the background.

Today ConnectClicked validates, sets the busy cursor and status, and then calls RunKeepingWindowAlive around logon->LogonFromDialog(role, step). That one call both connects and, on success, saves the logon to the registry and the recent list. Nothing can interrupt it. The DB-to-DB form also disables btCancel in ConnectingChanged and returns early from reject() while connecting_ is set. Cancelling is blocked in two places, and the connect itself offers nothing to cancel into.

The cause is that the connect runs on the window thread. An Oracle connection probably cannot call back into the window during a call, so keeping the window alive there never gets a Cancel through in time. I move the connect onto a std::thread and wait for it in a local QEventLoop. The window keeps answering while I wait. CancelConnect can then call Connection->Interrupt(), set the status, and quit that loop. The worker catches any exception into the job, marks itself Finished, and queues JobEnded back to the form with invokeMethod. JobEnded joins the thread on the window thread and either wakes the waiting ConnectClicked or tidies up after a stopped connect. If the form is destroyed, the queued call is dropped with it. That is only sound because the destructor joins the worker first.

Remembering must not happen for a stopped connect, and it should not run on the worker. So I split LogonFromDialog in the logon class into ConnectFromDialog, which runs on the worker, and RememberDialogLogon, which ConnectClicked calls on the window thread. That call happens only after a connect that was not stopped and that left Connection->Connected(). LogonFromDialog keeps its behaviour for other callers by calling the two in turn.

A stopped connect still owns the connection until its worker ends. It may even succeed after the user gave up. FinishStoppedJob logs any error as info rather than showing it. If the connection came up anyway, it logs that and calls Logon->Disconnect(). It then re-enables btnConnect_, which ConnectClicked disables when it returns after a cancel with the job still alive. Until then ShowState counts the side as not connected, and ConnectClicked refuses to start while job_ exists. The DB-to-DB form's IsConnected has to respect ConnectWorkerRunning too. Its reject() must call CancelConnect on the source and every target form and stay open, and btCancel must stay enabled.

Several edge cases need care. The wait loop can also end because the application quits, so after exec() I call CancelConnect if no cancel came and the job was not joined. Starting the thread can throw; then I drop the job before rethrowing so nothing waits for a worker that never ran. The destructor cannot detach, because the worker uses the logon's connection. It loops until Finished, sleeping 10 ms and calling Interrupt every 20 turns. It repeats the interrupt because one that arrives before the blocking call starts may be lost. CancelConnect does nothing when nothing runs, when the job was already joined, or when it was already stopped.

A test should pin down the following against a hanging connect. Cancel makes ConnectClicked return false promptly with "Not Connected." and no message box. Nothing is saved as the last or recent logon. A connect that succeeds after the cancel is closed again and logged. A second connect is refused until the worker ends. Destroying the form or quitting mid-connect interrupts and joins the worker rather than hanging or crashing. An ordinary successful connect must still be remembered, and a failing one must still show its message and hint.